When the command-line tool cannot write a PDF, the user sees only "File save failed!" and is not told which path failed or why. The wanted outcome is the path and the system's reason printed on stderr after that message. Without them, a permissions problem, a missing folder or a full disk all look the same.

In WritePdf the path is checked with CanSaveToPath before Qt starts, and the bytes are written with SaveWholeFile after drawing. Both return only a bool, and both failures end in page.MessageBox(kFileSaveFailed). The underlying CanSaveTo and SaveFileAtomically can hand back a reason, but the tool's wrappers throw it away. So I give both wrappers a std::string& reason out-parameter, and I add a helper that shows the box and then prints "numora-cli: cannot write <path>: <reason>" to stderr. Every caller has to pass the reason through: WritePdf, SaveBookFile and RunRead. CStdFiles::Save has a fixed signature, so it keeps the reason in a member that the caller can read afterwards.

WritePdf's combined condition has to be split. A negative drawn count is a drawing failure, not a file-system failure, so it keeps the bare message with no reason line. Only the real write failure gets the path and reason. A test should check that a save to an unwritable folder prints the path and a reason on stderr, exits with 1, and that drawn == 0 still goes to NothingToPrint.